Some of the code is out of step with the project's formatting style. In ZhouyiText and TextToRead, the trailing comments on the struct members don't line up with their neighbours. A few long statements in the tests and in JingwenWindow are wrapped by hand instead of the way the formatter would wrap them. Bring these into line so that running the formatter produces no diffs and reviews show only real changes.

In ZhouyiText, the comments on name, judgement, tuan and image start four columns earlier than the comments on lines and allLines. The longer declaration of lines sets the column the formatter wants for the whole consecutive block. TextToRead has the opposite problem: its comments on line and role are padded past the column the formatter would pick. So the fix is to match that alignment, not to hand-pick a column. It is whitespace only. Member order, types, default initialisers and the defaulted operator== all stay exactly as they are, so layout and behaviour do not change.

Other files need the same treatment. In JingwenWindow, the itemClicked connect is one over-long line, and the label concatenation in search breaks at the "+". A QCOMPARE and a QTest::newRow row in the tests are wrapped differently from how the formatter would break them. Rewrapping is safer than adding exceptions to the formatter configuration. No new test is needed, because nothing semantic changes. The existing suite should still pass unchanged, and running the formatter afterwards should leave every file untouched.